Formulas that read only a few cells through a range, such as a sum over two or four neighbouring cells, are indexed like any large range. They go into the range buckets, and every look-up for a changed cell has to search those buckets. Sheets full of such tiny ranges pay that cost far more often than they need to. Small ranges should be found as cheaply as single cell references. Their dependents must still be notified correctly after rows or columns are inserted or deleted, including when such a move changes which cells a range covers.

Today the dependency index keeps single references and ranges apart. When the index is built, add_reads walks each formula twice. For an OP_REF it counts the target row and then, in the PLACE walk, writes a pair into the per-row arrays (row_start, read_columns, pair_readers), so finding the readers of a cell is a direct row look-up. For a range op the PLACE walk returns at once. In the other walks range_bounds goes through add_range, into ranges and the range buckets. Every range therefore lands in the buckets whatever its size, and a range of one to four cells costs a bucket search at every look-up while it behaves like a handful of single references.

My plan is to treat a range of at most four cells as its individual cells when the index is built. In the counting walk I call count_read_row once per cell, and in the PLACE walk I write one pair per cell. A look-up then meets these readers through the same path as single references. I compute the cell count in int64_t, because a whole-sheet range would overflow int in the product. I factor the placing of one pair into a small helper so the OP_REF branch and the new per-cell loop share it. Entries made after the build, with how == RECENT, keep going through add_range. They have no place in the packed arrays, and keeping them in the buckets until the next build is the simpler choice.

I could have added a separate small-range bucket or tuned the bucket levels. But the pair arrays already exist, are compact, and the look-up already walks them, so reusing them adds no new search structure.

The harder part is line moves. The pairs follow their cells in move_pairs, but a range is defined by its corners. If rows or columns are inserted or deleted inside it, its set of cells changes, and the pairs only cover the cells it had. So I also record each small range in its own list, small_ranges. move_ranges moves it as it moves the ordinary ranges. I pull that corner arithmetic out into a helper that updates the entry in place, marks the reader when m.reshapes is true, and reports whether it did. A small range that reshapes goes to the buckets through add_range with its new bounds. A range that keeps its shape stays in the list. The stale pairs of a reshaped range probably only lead to extra notifications, not missed ones, but I still need to check how move_pairs treats pairs on deleted lines. While I am in move_ranges I drop the out/resize compaction on ranges, since it never removed anything.

The new list has to follow the index's life cycle. build swaps it with an empty vector, so the memory of a previous large sheet is released. reset_depend clears it together with the other tables. I also need to check whether entries_since_build and the rebuild threshold should count these ranges the same way. As written they are still counted once per range.

Tests should pin down several things. A formula over a 2×2 range is notified when each of its four cells changes, and not when a cell next to the range changes. A five-cell range still works through the buckets. A small range entered after the build is found. Inserting a row inside a small range marks its formula, and a later edit to the newly covered cell notifies it. Inserting a row above the range moves it without marking, and notifications still reach it at its new position. After reset_depend nothing is left over.